Start-up and key tests on the rig are flaky. A key sent as soon as the keypad has a reader can come before the unit's keyboard task is taking keys, so it counts as held at start and gives no press. The EXIT sent during the splash can then go missing, or land after the splash and step back a view. Keys sent in a row can also run into one another. Tests should press keys only once the unit takes them, and each key should be fully handed on, press and release, before the next.

Today `Start` waits for "T_STARTUP_vMain: initialised after ", reads the milliseconds from that line and, if that figure plus a 3000 ms margin is under the 8000 ms splash, calls `PressExitNow`. That helper waits for the keypad reader, writes an EXIT down and an EXIT up, and after the down waits for "key EXIT down" without checking the result. It never waits for "key EXIT up". Elsewhere, the start-up tests call `WaitForKeypadReader` and then `PressKeys`, and the readme walk calls `PressKeys` with no wait at all.

The gap is that a keypad with a reader is not a unit that takes keys. The keyboard task starts scanning on a poll timer set up in `KEYBOARD_vInit`, and a key found down before that counts as held at start, which gives no press. On a loaded machine or under a sanitizer, the reader can be ready well before then, so the first key is lost. For this to be testable the unit has to say when keys are taken. So `KEYBOARD_vInit` gets a log line, "keys scanned every … ms", after the timer starts. The test side gets a `WaitForKeys(rig, unit)` that waits for that line and also for the keypad reader, and fails as `WaitForKeypadReader` does. I declare it in the header next to `WaitForKeypadReader`. Then I switch the start-up tests and the readme walk to it before their first `PressKeys`. `PressExitNow` then drops its own reader wait, because `Start` has already waited.

Once `Start` waits for the first scan, the milliseconds in the "initialised after" line no longer say how late it is. Time can pass after that line before keys are taken. So the splash check should compare the current time against power-up. I take power-up from the log time of "VORNE7_SONAR_b start" through `TEST_dLogSeconds`, and press EXIT only if `Now()` plus the 3 s margin is still before power-up plus 8 s. I use seconds as doubles to match those helpers. If the unit is too slow, it waits the splash out as before instead of pressing.

In `PressExitNow` I want the release acknowledged too. I check both the down and the up with `EXPECT_TRUE` and print the output on failure. Otherwise the EXIT release may still be pending when the next key goes in.

`PressKeys` has a matching hazard. Two cursor keys that the keyboard finds down in one scan become one diagonal. A key whose press went out but whose release has not would have its release counted against the next key. `PressKeys` itself waits for one more release after each tap. But a key left down by other paths, such as the early EXIT or a `ClickedKeys` run, probably isn't covered by that. So before each key I wait, within `TEST_kOtherProgramMs`, until the last "KEYBOARD_vPollKeys: key " line in the output holds the release text `kReleased` on that same line. If there is no such line yet, nothing is down. I check the release text only between the match and the next newline, so a later unrelated line can't satisfy it. If the output ends without a newline after that line, `find` returns npos and any release text past the match is accepted, which is the intended reading.

The tests should pin down a few things. A MENU pressed at the first moment `WaitForKeys` returns opens the start-up menu. Across twenty starts, the EXIT always reaches "update CVEW to 22". The start-up EXIT shows both its down and its up. A failure in any of these points at a lost key rather than a slow machine.